The mesh tests for input that normals and tangents cannot use are split across two tests. One covers missing indices, a strip, missing texture coordinates and missing positions. The other covers a position element that reaches past its stride and indices beyond the vertex count. Each builds its own copies of the same triangle data, and each checks one case per line, so the suite reads longer than what it covers. I want one test that states the shared rule once and checks every case together, and that still verifies everything the two tests check today.

Today NormalsAndTangentsNeedIndexedTrianglesAndChangeNothingWithout builds four meshes: noIndices, noTexcoords, strip and a stack-allocated noPositions. It then spells out each computeNormals, computeTangentFrame and streamCount expectation on its own line. The next test, ElementsOutsideTheirStrideAndIndicesBeyondTheVerticesAreNotUsed, builds a stack mesh whose position element claims 3 floats at offset 4 of an 8-byte stride. It expects the position attribute to be absent, computeNormals to fail and computeBounds to leave the box empty. It then builds a second copy of the same three corners and uv list, adds an out-of-range index 40, and expects computeTangentFrame to succeed with a +Z normal at vertex 0. Both tests describe one idea: input the mesh cannot use is rejected or skipped without damage.

I'll merge them into UnusableTrianglesAndElementsChangeNothing and put a comment above it that states the rule in prose. The assertions then become loops over meshes. To loop over all of them, noPositions and the past-stride mesh have to be shared_ptrs like the makeMesh results, so I'll create them with std::make_shared. That lets computeNormals iterate over noIndices, strip, noPositions and pastStride. computeTangentFrame iterates over noIndices, noTexcoords and strip. The stream counts go through a small table of mesh and expected count pairs, with structured bindings. The beyond mesh reuses corners and uv instead of repeating the literals. This matches how the neighbouring packer and coverage tests are being folded into table-driven form.

I'll keep the order of checks safe. The failing computeNormals and computeTangentFrame calls must come before the streamCount checks, because those counts are the proof that nothing was added. noIndices and strip still expect 2 streams, noTexcoords 1 and noPositions 1. I'll keep pastStride out of the stream-count table, as today. Its attribute check and empty-bounds check stay as separate statements, because they are specific to that mesh.

There is one detail to watch. The past-stride element currently names COMPONENT_FLOAT as its component type. Writing it like the noPositions record, with 0 in that slot, only keeps the case equivalent if COMPONENT_FLOAT is the zero value. That still needs a look in the enum before I drop the name. If it is not zero, I keep the named constant, so the test still exercises "float positions past the stride" and not some other rejection path.

Nothing outside this test file needs to change; this is purely a test restructuring. The braced initializer lists in the range-for loops have to deduce a single type. Every element is a shared_ptr to Mesh, so that works. In the pair list, the first entry is written as std::pair{noIndices, 2u} and the rest are braced, which should deduce an initializer_list of that pair type.

The merged test must still pin down every case: computeNormals fails without indices, for a strip, without positions, and with an element past its stride. computeTangentFrame fails without indices, without texture coordinates, and for a strip. A failed call leaves each stream count as it was. A past-stride position reads as no attribute and gives empty bounds. An index of 40 among valid triangles is skipped, and the +Z normal is still produced. Losing any one of these in the merge would be a regression in coverage, so I'll check each old expectation against the loops before finishing.